In the explorer window, each cell's column of views (waveform, spectrogram, quality timeline, time ruler, readouts) is held as a long list of separate members for A and a matching list with a B suffix. Showing a cell's signals and quality is written out twice, once per column. The two columns should be handled the same way, so that a change to how one column is filled also reaches the other.

AddViewColumn already returns a ViewColumn holding the panel, waveform, spectrogram, timeline, ruler, readout and readouts. AddViews then copies each field but A's panel into its own member: waveform_, spectrogram_ and so on, plus viewsB_, waveformB_ and the rest. Everything else, including ClearB, the mirror wiring and the per-view connects, reaches through those loose pointers. OnRebuiltB works out the sample rate itself and probably feeds B's views by hand, the way A's are fed elsewhere. I will keep the two ViewColumn values as members a_ and b_, drop the loose pointers, and move every use over to a_.field or b_.field.

I will also add ShowInColumn(column, store, restored, quality, block), which fills one column's views and returns the sample rate, so A and B share one path. This is better than keeping both copies in step by hand. The members start value-initialised and get set in AddViews, so nothing may read them before AddViews runs. The hiding of b_.panel and ClearB's reset order must not change: B's signal goes only after its views are cleared. The existing explorer tests should show the same views and readouts for A and B as they do now.